Generating the audit report for a task with many records takes longer and uses more memory than it should. To list damaged labels, the report keeps the number, name and location of every record in the task, though only a handful of labels are ever reported damaged. Every text column is also converted through an intermediate string type on the way in. The PDF step does similar repeated work. The report should be quicker and lighter on large tasks and produce exactly the same content as now: the same lists, rows, order and placeholders.

Right now `readAuditReport` makes one pass over the task's `bens`. For every record it pushes a `Row` (id, numero, name, current location) into `rows`. If the record has a non-empty `etiq`, it adds that label to `byLabel`, pointing at the row's index. Only after the pass does it query `tag_status` for status 900 and resolve each damaged label through `byLabel`. When a label matches no record, it uses the "(etiqueta de nenhum bem da tarefa)" placeholder. So the memory and copying grow with the size of the task, even though usually only a few labels are damaged. On top of that, each text column goes through `q->text(n).toStdString()`, which turns UTF-8 into a QString and back again.

I want to read the damaged labels first, since there are few of them. I'll seed an `unordered_map` from each label's decimal string to an empty `AuditReport::Item`. During the pass, and only when that map is non-empty, I look up the record's `etiq` and fill in the item if it is still empty. Checking that it is empty keeps the first record in `ORDER BY numero_inventario, id`, which matches the old `emplace` keeping its first entry. The filled cells are label, numero, name and `orNone(now)`, the same as the old `orNone(row.location)`. After the pass, I walk `damagedLabels` in order and emit either the filled item or the placeholder. That keeps the `ORDER BY num` order and repeats a label as often as the query returns it. `operator[]` there never inserts, because every key was seeded. The emptiness check assumes that a real `bens.id` is never 0. That is probably true of the table, but it is worth a quick look.

I could push the matching into SQL with a join, but `etiq` is text and `num` is an integer. Matching on `std::to_string` in C++ keeps the current comparison exactly, leading zeros included, and keeps the single pass. Keeping `byLabel` but dropping `rows` would still store every label in the task, so that is no better.

For the text columns I'll read `q->utf8(column)` into a `std::string` right away through a small `textAt` lambda. The view is only valid until the next step, so it must not outlive the row. That covers columns 2, 3, 4 and the JSON in column 8. The `label` local goes away, so the Relabelled row reads column 5 with `textAt(5)`, which costs one extra copy only on that rare branch. The later reset of the damaged query goes as well, since that query now lives in its own scope before the pass.

The same effort covers the PDF flow. Its counting pass already lays out every table row, so it should record each row's height in a vector shared with the drawing pass, which reads the heights back in the same order instead of measuring again. Rows no taller than one line can be drawn directly on the baseline without the wrapping path. `Flow`'s constructor takes the vector, and `auditReportPdf` creates one and passes it to both passes. The two passes must lay out identical rows, or the indexing breaks. `at()` would throw rather than read past the end.

Tests should pin down the following:
- A damaged label carried by a record shows its numero, name and location.
- A label carried by no record gets the placeholder.
- Two records sharing a label resolve to the first in order.
- Duplicate damaged rows appear twice.
- A task with no damaged labels is unaffected.
- The Relabelled list still shows the old label or "—".
- Non-ASCII names and locations come through unchanged.
- The PDF page count and "página N de M" stay the same for a report with wrapped rows.